The print format enum and the shared document print dialog base live in the `sales` namespace. Purchase, purchase-return and invoice dialogs all use them, so the name wrongly suggests they are specific to sales. We want them grouped under a neutral, document-wide namespace so the code reads correctly for every kind of document. Tests that pick a print format, such as company letter, computer form or user defined, should keep behaving exactly as before.

Right now the print tests pick layouts through `sales::PrintFormat`. In this file that means `CompanyLetter`, and in the loop `sales::PrintFormat(format)` for values 0 to 2. The purchase tests also pass their dialogs around as `sales::DocumentPrintDialog`, and so do the invoice tests. TDlgNewPurchase, TDlgPurchase and TDlgPurchaseReturn derive from that base just as the invoice dialogs do. So the `sales` qualifier describes where the type happened to be declared first, not what it is. Since I'm moving the declarations into a `documents` namespace, every reference has to follow.

I could add a `using` alias so the old `sales::` spellings keep compiling. I'd rather not: that leaves two names for one thing and hides the misleading one instead of removing it. The rename is mechanical, so I'll update each call site directly.

In this file that covers the `setFormat` calls. In the other print test files it covers:
- the `std::function` factory in the designer-rights case table,
- the `run` helper's parameter,
- the `cases` struct field,
- the `initializer_list` of dialog pointers,
- the `unique_ptr` declarations.

Some of those lines get longer, so I'll rewrap them to stay within the line length.

The cast `documents::PrintFormat(format)` relies on the enumerator values staying the same. I'm only changing the namespace, not the enum body, but that's worth confirming when I move it. I also need to check the production headers and any other non-test users, which probably still say `sales::`. No test behaviour should change. The existing assertions already pin down the outcome: template file names such as SInv_L.RTM and EPur_P.RTM, the titles INVOICE and TAX INVOICE, and the PDF text. If they all pass after the rename, nothing has shifted.